Applying a filter to a large ledger is slow. For every record, the filter test re-derives the search texts from the filter set-up and builds upper-cased, padded copies of the reference and memo fields before searching them. A pass over thousands of records repeats this work for each one. I want the filter test to be quick enough for such passes, with the search texts worked out once per pass and the records read in place. Every record must get exactly the same verdict as today. That includes blank and lower-case reference criteria, short lines, and the date results that end a date-ordered scan early.

Today IsTransactionInFilter calls several free helpers for each record. PassesReference upper-cases a padded copy of the reference field and right-trims the set-up's Reference. PassesMemo upper-cases a padded copy of the memo and then upper-cases and trims the Comment. CodeEquals pads each code column before comparing it. Each of these allocates strings, and the trim and upper-case of the criteria produce the same result on every call. Inside ApplyFilterToIndex, which walks the positions of the source index from `start` onward, that repeated work is the cost worth removing.

My plan is a small object built from the FilterSetup. It holds the trimmed reference criterion and the trimmed, upper-cased memo text, and its Match method carries the body of the old function. IsTransactionInFilter becomes a one-line wrapper, so its callers and its meaning stay as they are. ApplyFilterToIndex builds one matcher before its loop. The object keeps a reference to the set-up instead of copying it, so the header has to say that the set-up must outlive it. I would rather do this than cache anything on FilterSetup itself, which would go stale whenever the set-up is edited.

For reading records in place, I need a search that upper-cases the record's characters while comparing them against a needle that is used as given. The reference criterion has never been upper-cased, so a lower-case criterion never matches today, and I have to keep that. So the reference needle stays as typed, and only the memo needle is upper-cased. I'll call the search runtime::findUpperCased. Code comparisons go through RecordCodeIs, and the amount is read through RecordAmount. The balances code has its own copy of the padded-code comparison and reads the amount the same way, so it should switch to the same helpers and drop that copy.

Dropping the padding is only safe where padding cannot change a result. For the memo, the needle has no trailing blanks, so any match must end on a non-blank character and cannot lie in or run into the padding. An empty needle matches at position zero either way. The blank reference criterion is the delicate case. Today it asks whether the padded reference contains six consecutive blanks. I want to express it as "the field has no non-blank character", which is what that test means if the reference column is six wide. I still need to check the width in RecordColumns before I rely on the two being the same. A short line that lacks the field gives an empty view, which counts as blank, just as its all-blank padding does today.

The date handling stays as it is. A record before FromDate fails. A record after ToDate gives FilterPastToDate on a date index and FilterFails otherwise. The order of the checks also stays the same, so the first failing criterion still decides the verdict. The type check moves into the class without any change.

Tests should compare Match with the old verdicts record by record. They should cover a blank reference criterion against blank, partly blank and non-blank references, and a lower-case criterion against an upper-case reference. For memos they need an empty comment, a comment with trailing blanks, and lines too short to hold the memo or reference. They should also cover each code column when it is on, and dates at FromDate, at ToDate and just past ToDate on both kinds of index.